When the session ends while the program runs, through a logout, a closed terminal or Ctrl+C, the program is killed outright. It skips its orderly shut-down, so the settings are not saved. It should instead end the way its Exit does, without asking, and save the settings.

Right now main builds the environment, constructs TProgramBlock, and calls program.Run(). Nothing handles a termination request from the session. A signal kills the process mid-run, so ShutDown never stops the modules or saves the settings file. TProgramBlock is getting a RequestEnd that sets Terminate and leaves every event loop. Here I only need to route the session's end requests to it. I'll create a TEndRequests object from platform/EndRequests.h after the program exists and before Run. Its callback calls program.RequestEnd(), and its int argument, probably the signal number, is ignored. I'm assuming it hands the callback over on the GUI thread rather than from signal context, and that needs checking. Its lifetime covers Run.

The edge cases sit in RequestEnd and FindDevice. A request during the device question must count as Abort. A request before the main loop starts must still keep the loop from starting. The tests added with ProgramBlock cover those. Here it's enough that the handler is installed for the whole Run.